A revert made through the local history is always journalled as the installation's owner. That is wrong when a Control service session does the revert: the journal should name the session's administrator instead. The local history source needs a way to carry that session's write context so the history records who actually acted.

Today LocalHistory holds only a reference to the Installation. Its revert therefore has nothing to go on but the installation itself, which probably means the owner's context. The rest of the store is already moving to per-session contexts. LocalStore gets a constructor that takes a WriteContext. HistoryServer and TrashServer carry the session's context. Trash purges now open a ConfigWriter transaction with a context. The history should follow the same pattern.

I add a second constructor that takes a WriteContext and keep it in a std::optional. The existing one-argument constructor stays, so local callers keep the owner's context and no default has to be invented. This matches how LocalStore keeps an optional context. The revert path in the implementation then has to use context_ when it is set and fall back to the installation's own context otherwise. The session's history users, probably HistoryServer, should pass their context in. A test should revert through a session-built LocalHistory and check that the journal entry names the session's actor, and that the plain constructor still names the owner.